The Ctrl+numeric-pad plus and minus keys on the chart zoom by the same small step as one Ctrl+wheel notch, a twentieth of the range. From the keyboard that feels sluggish: getting anywhere takes many presses. The keys should zoom in bigger steps, two fifteenths of the range per press, around the point under the mouse. The wheel should keep its finer twentieth step, and the value under the pointer should stay in place either way.

Right now both shortcut actions in ConnectAxes call ZoomAtPointer(zoomIn, lastMouse_). The window's ZoomAtPointer goes through the bottom, left and right axes and skips the right axis when its range has zero size. For each axis it hands the pointer value to plotwise::ZoomAtPointer, which has the step fixed at range / 20. So the keys and the wheel zoom identically, and nothing in the code lets the amount differ. I could write a separate key-zoom routine, but that would duplicate the arithmetic that keeps the pointer value fixed. A cleaner route is to turn the fraction into a parameter of plotwise::ZoomAtPointer and define two named constants, kWheelZoomStep at 1/20 and kKeyZoomStep at 2/15. The window method passes the step through, and its default stays the wheel step, so the wheel path and other callers keep working unchanged.

The edge cases stay as they are: a zero-size or non-finite range comes back unchanged, and an empty right axis is still skipped. The header declarations of both functions need the new defaulted parameter, and the comment on the math function should name both steps. Tests should pin down the numbers. Zooming in on 0…150 at 75 with the key step should give 10…140, both in the pure math and through a real Ctrl+keypad-plus press with the mouse over 75 on the bottom axis.